When I save a set with "Save file As..." and then try to load that repetitions file with "Open...", the program does not recognise it. I can't go back to an earlier set's list, its notes or its repetition graph. Opening such a file should bring the set back as it was recorded. The header should say whose set it is (athlete, load, exercise) and which file it came from, not the current test's set-up.

RecordingOpener::Recognise tells file kinds apart in two steps. First it checks the program's own signatures: the samples file, then the saved data file. After that it falls back to capture extensions, ".bin" and ".hid". A repetitions file has neither a signature nor one of those extensions, so it comes back as None. I don't want to guess from the extension alone, because that could replay a foreign file as a set. So I'll add a RepetitionsFile kind, recognised from its leading "dd mm yyyy;" date. The check goes after the two signatures and before the extension fallback. OpenFile then reads the file, resets the state, and lays the rows into Repetitions and the display. If the read fails, it drops through to the None path.

The opener can't reach the header widget, and the athlete named in the file may not be the current test's athlete. So I'll add an optional showOpenedSet callback to RecordingOpenerServices and call it only when it is set. The test should save a set that has a note, then reopen it under a different athlete. It should check that the kind is RepetitionsFile, that exactly one reset happens, that the caption and path are right, that no prompts appear, and that the rows, the note and the repetition-graph points match the live set.